The kill tests for the admin commands only cover the key-file commands. Nothing checks what happens when a `restore` dies partway through, as it would in a crash. A restore replaces the whole library, so a cut at the wrong moment could leave a mix of old and new files, or lose the only copy of work done since the backup. I want the kill coverage extended to `restore`. Wherever the restore is cut, the next server start must find either the library as it was or the backup in place with the old library kept beside it, each whole. A later full restore must still work.

The file already has the machinery I need. `AdminKilledAt` runs an admin command in a child process that ends at its nth disk change. `kKilledExit` marks such an ending, and `kMostSteps` bounds the loop. The existing test walks every cut point of the key-file commands and checks the TLS pair afterwards. I will give `restore` its own test in the same shape. A restore replaces library files much as the key commands do, and the failure it risks is worse: losing data, not just failing to log on.

To tell the possible outcomes apart, I need a library whose state before the restore differs in a visible way from the backup. So the test creates a project "Early", takes a `backup`, and then creates "Late". "Late" exists only in the live library. After a cut, whichever of the two is in place can be recognised by the projects it names. For that I add three small helpers to `Library`. `AddProject` starts the server, calls `CreateProject` on its document and stops it. `Holds` reads the inventory file under a given root (`CWexmoorDoc::kInventoryFileName`) and looks for the project name on a line of its own, so a name that is a prefix of another cannot match. `SetAside` lists the sibling folders of the root whose names start with the root's name followed by ".before-restore-". That is where a restore moves the old library.

After each cut I start and stop the server once. Finishing or taking back a half-done restore is probably left to the start, like the other leftovers the start deals with, so the checks come after it. "Early" must always be present. If "Late" is still in the root, the restore was taken back and nothing may be set aside. If it is gone, the backup won, and there must be exactly one set-aside folder, and that folder must hold "Late". In both cases the work folder next to the root (root plus ".restoring") must be gone, and so must the `RestoreLeftover::kMarkName` mark inside the root. Otherwise a half-finished state could outlive the start and confuse the next restore.

The check that matters most is that a second, uninterrupted `restore` then succeeds from the same state. Afterwards the root must hold "Early" and not "Late", and at least one set-aside folder must still hold "Late". This guards against a repeated restore overwriting or sweeping away the earlier set-aside copy. I use `any_of` here rather than an exact count, because after two restores there may well be two set-aside folders, and the test should not depend on how many.

The loop stops at the first n where the child exits 0, meaning the restore ran to the end before its nth change. As in the key test, I require n to be greater than 3, so the test cannot pass trivially because the restore barely touches the disk. I also require n to stay below `kMostSteps`, to catch a restore that never finishes. I accept only `kKilledExit` or 0 from the child. Any other exit code means the restore refused or failed on its own, and the test should report that rather than treat it as a cut.

Outside the new test, the file needs `<algorithm>` for `any_of` and includes for `CWexmoorDoc`, `RestoreLeftover` and `ServerProject`. The opening comment should now describe both kinds of command and what each must leave behind. Each iteration builds a fresh `Library`, so every cut point starts from an untouched library with its own backup.